Face splitting is about to reuse the undo snapshot's memory while it rebuilds, and undo must still bring the model back exactly after each edit. That has to hold even when the document has already changed since the snapshot, for example a vertex selected just before the split.

The undo test runs a list of edits: split parts, split faces, align and weights. It checks that undo restores the model after each one. I am changing Split so that the undo snapshot the edit command has just taken lends its memory to the rebuild. This only happens when SnapshotHoldsDocument says the snapshot still matches the document. If the rebuild fails, the snapshot is refilled from the document before the out-of-memory message is shown. The risky case is an edit that changes the document before splitting. Once that happens, the snapshot no longer holds the document's bytes. Split must then leave the snapshot alone, so undo returns to the true prior state instead of one that includes the edit's own first step.

So I am adding an edit that sets vertex_selection[3] and then calls SplitFaces. Undo afterwards must clear that selection and restore the old faces. This assumes the test document has at least four vertices, which I should confirm. I am also dropping the faces-per-share threshold in Split, so small parts get cut into shares too. This probably means the test document goes through the shared rebuild path.